The analyser's comport window puts its state line after a long link-and-port prefix, so on a narrow window the part that matters ("Остановлено", "Связь потеряна, повтор через: …") is hard to find or gets cut off. The state should come first and stay fully readable. The window also needs room below its trend for the state line, a steadiness window and an NO2 choice.

Right now showState sets the caption to captionStart() plus the state. It strips a leading colon from the state, then writes captionStart(), ":  " and the state into Label5. Label5 is bold and does not wrap, so a long link path pushes the state text out of sight. I will turn the order around: the stripped state first, then four spaces and captionStart() in parentheses. I will also turn on word wrap, so a long path folds onto another line instead of hiding the text. The window title stays as it is. The fixed heights come from kTrendTwips, and kUnfoldedTwips and kFailedTwips are built from it. Since the new content sits under the trend, I add 1300 to kTrendTwips, and both of those heights grow with it. kFoldedTwips does not change.

The existing comport test has to expect the new form. For stopped and running, the state comes first and the "    (head)" tail follows. For link lost and link back, the label should start with the state text. After the link is restored, the label should still end with the same tail.